A sound log's timestamps and a recorded replay's timestamps for the same operation can drift apart by a millisecond. The log stamps a call when the backend reports it, but the recorder reads the clock later, after work such as writing the log line or reading a wave file's format. When the replay plays back, its log should match the original log line for line. For that, both must stamp each call with the same tick.

Right now `Recorder::Op` writes the op byte and then, for a timed op, calls `backend_.system.TickCount()` itself. That read happens after the backend has already told its observers about the call. The sound log follows the backend and stamps at that earlier moment. Anything in between, such as the log writing its line or a wave file's format being read, can push the recorder's reading into the next millisecond. The recorded delta then disagrees with the live log.

My fix is to make the recorder a private `PlatformObserver` of its backend, watching it from the constructor and unwatching it in the destructor. Because it registers itself with the backend, copying becomes unsafe, so I delete copy construction and copy assignment. In `Saw` I keep only the first tick per call, since a call may tell several events. `Op` takes that value and clears it, falling back to `TickCount()` when nothing was told. `Begin` also clears it, so a stale stamp from before recording doesn't leak in.

Order matters. The recorder has to be created before the log starts following the platform, so it is told first and reads the same millisecond. That means moving its construction in the setup code above the log opening.

A test should pin down two things. First, a timed op whose backend event precedes slow work still records the event's tick. Second, an op with no event still reads the clock.